Utility programs can only run their Go job, always in a progress display built from the DISPLAY template. Closing that display stops the job at once. Some programs need to run jobs of their own, such as a comparison or a second conversion. These jobs need their own progress dialog. The user should also be asked to confirm before a close box stops the work.

Today ProgressDisplay::Open always opens the "DISPLAY" template. Its Close handler marks the display closed, clears the handle and finishes the dialog, and Frame's onClose then sets job->abort. Nothing lets a program choose another dialog template, and a stray click on the close box kills the run without warning. I'll give Open a template name that defaults to "DISPLAY", so existing callers keep compiling and behave as before. I'll also add a confirmClose callback that the Close handler consults first. If it returns false, the handler returns early and the display, flags and job stay as they were.

In the frame, Go's setup and teardown move into a shared RunJob. That way a program's extra jobs get the same report closing and display handling. The program's close question is wired in as an OK/Cancel box only when the question is non-empty. A test should check that when confirmClose returns false, closed() stays false and the handle stays valid. When it returns true, or is absent, the display should close as before.